When a table is converted into a MongoDB collection, DECIMAL and NUMERIC columns always become doubles, so values wider than about 15 digits silently lose digits. Binary columns always become hexadecimal text, even BLOBs that should be binary data. Users need to choose both per session, through "DecimalAs" (auto, double, decimal128) and "BinaryAs" (auto, hex, binary), saved with the session. Any value that cannot be stored exactly should fail its row rather than be rounded. Related fixes: only JSON columns should have to hold valid JSON, and oversized integers or NumberLong texts should never quietly become doubles.

Right now the writer uses the source's column types only to stop a column from being re-guessed. The comment on InitBySourceTableStruct says it directly: character and binary columns stay text, and floating-point and decimal columns stay double. A DECIMAL(30,10) therefore goes through a double, and everything past roughly 15 significant digits is lost with no error. Binary columns arrive as hex digits and are stored as strings, even where the data is clearly a BLOB. JSON handling is also too strict. setJsonArray treats any text in any column that looks like JSON as JSON. A character value such as {"a" 1} fails the whole row, even though it is just text that happens to start with a brace.

I am adding two session settings as small enums, TDecimalAs and TBinaryAs, each with an Auto default. The writer holds them as public fields next to CollectionName and LoadType, and the options code reads and saves them. For Decimal, Auto keeps columns of up to 15 digits as doubles, which is exact at that width, and makes wider columns Decimal128. For Binary, Auto keeps BINARY and VARBINARY as upper-case hex text, so existing results do not change, and stores BLOBs and BIT(n > 1) as binary. I considered storing wide decimals as strings, but that gives up numeric queries. Always using Decimal128 would change every existing DECIMAL column for no gain. A setting with a conservative Auto avoids both problems.

To support this, TSourceKind gets new kinds: Decimal, WideDecimal, Json, HexBinary and Bytes. sourceKindOf maps a type name to a kind. The sourceKind accessor returns Unknown for an index past m_sourceKinds, because the field list and the source structure may not line up. These columns are stored directly in SetValue and never enter the learned-kind caches. learnColumn still treats their texts as texts and numbers if one ever arrives there. Binary values need storage that lasts between rows, like m_jsonDocuments, so m_binaryValues is a per-column vector of byte arrays, and SetFieldNames has to resize it as well. The JSON path becomes setJson and setJsonMember with a required flag. A JSON column must parse and raises the reader's error when it does not. Any other column falls back to a string when its text is not actually JSON.

Decimal128 only works if the server can store it. I ask the server once per run, cache the answer in m_decimalServerKnown and m_decimalRefusal, and reset both in BeforeWork so a new run on a different connection asks again. When the server cannot store Decimal128, requireDecimal128Server fails the row and gives the reason, instead of falling back to double.

Several edge cases need attention. The 15-digit boundary belongs to Auto: 15 digits stays double and 16 becomes Decimal128. In Double mode, a value a double cannot hold to the last digit fails its row. In Decimal128 mode, a value that exceeds Decimal128's precision also fails. A NumberLong text that has a fraction or does not fit in 64 bits now fails instead of becoming a double. A plain integer beyond int64 in a column learned as integer now keeps every digit as a decimal. Unknown setting texts have to be refused when the session is read, not mapped to Auto, while an empty or missing key means Auto.

Tests should cover the following. Texts that only look like JSON stay strings in ordinary columns. NumberLong with a fraction or out of range fails with the new messages. Integers beyond 64 bits become decimal. The session file writes DecimalAs and BinaryAs in lower case after BatchSize, and reads them in any letter case and with surrounding spaces.